The shared SMTP test server cannot be started in STARTTLS mode, so no test can check that mail upgrades to encryption in plain-text sessions, or that it refuses to go on unencrypted. Two test files also each keep their own copy of the recipient-listing helper. Both gaps need closing so the new encryption-choice tests can be written.

Today TSmtpTestServer builds the helper process's argument list from TSmtpServerSetup. It passes --tls-cert and --tls-key when a certificate file is set, plus --auth and mechanism options, but it has no way to ask for a server that starts in plain text and offers STARTTLS. The new mail tests need such a server next to the plain and implicit-TLS kinds. I'm adding a startTls field to the setup and appending --starttls when it is set. I add it after the certificate arguments because STARTTLS still needs the certificate and key. The setup struct in the header needs the field, and the server script probably needs to accept the flag. That still needs a look.

Recipients is currently copied, identically, into the ctl-queue test and the program-queue test. Each copy goes through Messages(records), collects every rcpt_tos entry as often as the server accepted it, and sorts the result. I'm moving it beside Messages and AuthAttempts in the shared helpers and deleting both copies, so the upcoming tests call one version. The helper header needs the declaration.